Decoding little-endian UTF-16 bytes into char16_t units is hand-written again and again across the codebase: iconv decoding, text measuring, clipboard, line breaking, the reader and writer, item text. Each copy has its own bounds handling. I want one shared decoding so the behaviour is consistent and the duplicated loops go away.

In DecodeIconv, once FlushInto has filled bytes with iconv's UTF-16LE output, the code reserves space and then walks the bytes in pairs. It joins the low and high byte into each char16_t and stops when fewer than two bytes are left, so a trailing odd byte is dropped. The same expression shows up in many other places, sometimes driven by size()/2 and sometimes by i + 1 < size(). I am adding one header, platform/core/utf16_bytes.h, that provides appending, counting, indexing and whole-string conversion. Each site then calls into it.

Here I swap the loop for AppendUtf16Units(bytes, out). It has to append, not replace, because out may already hold content, and it has to keep dropping an odd trailing byte. The static_assert on little-endian still holds. The other call sites switch to AppendUtf16Units, Utf16Units, Utf16UnitAt and Utf16UnitCount. A test should check that appending keeps the existing content, that byte order stays low-then-high, and that odd-length input loses its last byte.